The converter can only write modern H.264/H.265 video into an MP4 file. Users who want the same constant-quality encodes in a Matroska (.mkv) container have no choice for it in the output format list. We want two more output formats, MKV with H.264 + AAC and MKV with H.265. Each should show in the format list with a clear label, give files the .mkv extension, and behave like the matching MP4 choice: same quality steps, sizes, frame rates, portrait turning, several sound tracks and parallel runs. Only the container should differ.

Today the catalogue ends at FormatMp4H265 = 11, and kOutputFormatCount is 12. The two MP4 entries share a FormatFamily::Mp4 tag. Several places branch on that tag. HoldsSeveralSoundTracks uses it. AutoConversions uses it to pick the wide-run core split. TurnForPortraitSource uses it to swap sizes for portrait sources. ChosenQuality uses it to fall back to the middle quality step. FrameRatePiece does the same job by checking for ArgumentStyle::Mp4 and, when it matches, offers the full NTSC fraction table. Mp4Pieces builds the lavc options and puts W::kMp4 into LavfContainer.

An MKV output wants every one of those behaviours. The family name is the problem: if I add MKV entries tagged Mp4, each "is it Mp4?" check reads wrong. Adding a separate Mkv family would mean doubling every check. So I'm renaming the family to ConstantQuality, which describes what these formats share: a CRF quality step for modern players. All four entries join it. Only the container word differs, so ArgumentStyle gets a Matroska value. Mp4Pieces becomes ConstantQualityPieces and takes the container as a parameter. FrameRatePiece should test the family instead of the style, or MKV would miss the exact NTSC fractions. The two new entries at 12 and 13 copy the MP4 rows: the same quality lists, mp4Quality/mp4Resolution/mp4FrameRate settings, and encoder and speed preset. Their extension is "mkv". Sharing the MP4 settings fields means a user's quality and size choice carries over between the two containers, which seems right.

Edge cases follow from the count moving to 14. Anything that hard-coded 12 as "one past the end" now lands on a real format. In the tests, OutputExtension(12), FamilyOf(12), QualityList(12), ResolutionList(12) and settings.outputFormat = 12 were all probing the out-of-range fallback. They must use kOutputFormatCount so they keep probing the end instead of silently testing MKV. Other code probably has similar literal bounds or switch statements over the family, and those still need a look. ResolveFrameRate switches on FormatFamily, so its Mp4 case has to be renamed too. Any persisted outputFormat index keeps its meaning, because the new values are appended after the existing ones.

The extension table in the test grows to 14 entries, ending with two "mkv". The out-of-range cases still fall back to "avi" and FormatFamily::None. FamilyOf(13) should report ConstantQuality, to pin the new entries into the shared family. The texts list must have 14 items. The two new labels should be exactly "MKV, H.264 + AAC (*.mkv)" and "MKV with H.265 (*.mkv)". The existing ASF and MP4 labels at 9–11 stay unchanged.

Beyond the catalogue test, argument-building tests would ideally show that an MKV format emits the Matroska container word with otherwise the same lavc options as MP4. Frame rate tests should show that MKV gets the full NTSC fraction list. A sound-track test should show that SoundTracksHeld returns 8 for the MKV formats.